The I/O router misroutes input and output for logical names that are not open. Printing to such a name hands the text to the host's print callback, or fails with a "function unimplemented" error when there is none; either way the user is not told which name was wrong. Reading a line or a value from such a name quietly takes input from the running batch or the terminal, which can swallow the batch's own commands. Reading a stream that is open only for writing is not refused with a clear message either. Any name other than "t" or empty should be an open stream or a clear error naming it. Reading a value should also leave the lines after its token unread.

In PrintOut, a named stream that is found gets a read-only check and then a write. When no stream matches, the code raises imFunctionUnimplemented if the engine has no OnPrintOut, and otherwise probably passes the text to the host. ReadLine and ReadToken look the name up too, but when the lookup fails they drop through to the batch, or to the terminal callbacks. ReadToken has a further gap: it needs a TIETokenizerStream, so a host stream that is open but only gives lines also ends up reading from the batch. Reading lines out of the batch this way eats the commands it is meant to run next, and nothing tells the user the name was wrong.

For output, I'll raise imInvalidStreamName with the name whenever no stream matches, and keep the read-only check as it is. For input, both readers need the same lookup: a missing name raises imInvalidStreamName, and a stream whose WriteOnly() is true gets an error saying it is open for writing. I'll put that in one private const helper, declared in the header, so the two readers cannot drift apart. In ReadToken, a stream that is open but not a tokenizer gets its own message saying it gives lines only. I'm not reusing the invalid-name error there, because that would blame a name that is in fact open. The header comment should also state the new rule: an unopened name is an error, and so is reading a stream open for writing.

Read skips the rest of its line after taking a value. If the tokenizer looks ahead past that token, it takes text that later lines need. So both the stream path and the batch path should call NextLineToken, which is meant to read no text beyond the token. That is needed for a batch whose next line is a command.

Tests should cover these cases. Printout to an unopened name raises the invalid-name error with that name, with and without an OnPrintOut set. Readline and read on an unopened name raise that error and leave the batch unchanged. Reading a write-only stream is refused. Read on a plain text stream gives the lines-only error. Finally, a read inside a batch leaves the following batch line to be run.